Text decoding from UTF-8 to the ANSI code page only works on a file already split into lines. Callers that hold a whole file's bytes need the same conversion and the same lost-character count, with results that match the line-by-line decoding exactly.

DecodeTextLines converts a file's lines to the ANSI code page when they start with the byte-order mark, which it removes, or when they are valid UTF-8 with bytes above 127. Otherwise it leaves them alone. It returns the number of characters lost to '?'. I want the same rule applied to a single buffer. A leading BOM is erased and forces conversion. Otherwise I scan for any byte above 127 with std::any_of, which needs <algorithm>, and require IsValidUtf8. If either test fails, I return 0 with the text untouched. Then Utf8ToAnsi runs over the whole text with its Lost counter. Converting in one pass beats splitting and rejoining, because the caller keeps its own line endings.

The test should pin down that the two functions agree. I reuse the existing DecodeTextLines table and join each row's input and expected output with "\r\n". DecodeText must return the same loss count and produce the joined expected lines. The empty row becomes an empty string. A BOM on a later line is still ordinary text in the joined buffer. The edge case I add is a BOM with a multibyte sequence cut off at the end of a line. The BOM forces conversion, and the expected result is "a??" with two lost. This probably relies on Utf8ToAnsi turning each stray byte into '?' without swallowing the CR LF after it, which still needs a look.